Several picture formats are not read as well as they should be. Common BMPs, including ones with transparency, should be decoded directly, with a clear refusal when a header or the data ends early or the size is too large. A GIF's first frame should be placed where it sits on its logical screen. The orientation recorded in TIFF and EXIF data, and in a WebP's EXIF chunk, should be honoured. An animated WebP should show its first frame as it appears on its canvas.

The internal decoding header currently declares only the JPEG reader, the completeness check and the one-time set-up. I want to declare the new pieces there so that the decoding code and the tests share them. A BMP reader takes the bytes and returns through an out-parameter. Its return value says whether the file is a kind it handles, and the image says whether it succeeded. This leaves three outcomes: read, refused with a debug line, or not ours. JPEG or PNG inside a BMP, and the rare OS/2 compressions, still go to GraphicsMagick.

For GIF, the completeness code already walks past the screen, the global colour table and the extensions to reach the first image descriptor. I am pulling that walk out into a helper that returns the descriptor's offset, or -1. A layout function can then reuse it to report the logical screen and the frame's left, top, width and height without parsing them a second time. The sides are reported as the file gives them, so a frame that spills past the screen stays visible to the caller.

For orientation, I want one TIFF tag reader that works on a plain TIFF, a BigTIFF and a bare EXIF block. It reads up to maxValues BYTE, SHORT or LONG values and returns 0 when the tag is absent or its values fall outside the buffer. The Orientation helper sits on top of it and returns 1 to 8, or 0. WebP needs three things: its EXIF orientation, a check of the VP8X animation flag, and a libwebp first-frame decode capped by kMaxDecodeBytes.

Tests should build BMPs with each header size (12, 40, 52, 56, 108, 124 and 64) and with bitfield masks, plus a bad pixel offset. They should also cover TIFFs carrying an Orientation tag and WebPs made with libwebp's encoder.